The screen helpers (colour setting, cursor positioning, printing, boxes, tones, clearing) all take the whole session state, even though they only touch the console, its screen and the current text colour. The list picker, field editor and popup menu have the same dependency. Because of this, the window code depends on the shell layer, and none of it can be used or tested without building a full session. The drawing and input helpers should depend only on the user-interface state they actually use. Their behaviour and output must stay exactly the same.

Every helper in this file except signedNumber takes a SessionState& and uses only a few of its members: the console, meaning its screen cells, cursor row, column and visibility and its tone generator, plus the current textColour byte. setColour packs the blink bit, background and foreground into textColour. print writes cells using that colour and wraps at kScreenColumns. showError, raisedBox and clearScreen are built from these primitives. Even so, the file includes shell/session_state.h, which pulls the shell layer into the window layer's dependency graph.

The cause is that one type has been doing two jobs. The helpers, the list picker, the field editor and the popup menu only ever need the console, textColour, windowLayer and menuItems. I want them to take a narrower Ui& that holds exactly that UI-facing state, and I want the window code to include window/ui.h instead of the session header. I could keep SessionState and pass its console around directly. That would not be enough, because textColour, windowLayer and menuItems also belong to the UI, so the helpers would need several parameters instead of one. A single Ui aggregate keeps call sites as simple as they are now. I am deliberately not touching the bodies of the helpers. Apart from renaming s to ui, the logic is the same: the same masks and shifts in setColour, the same clamping of cursorRow to kScreenRows - 1 after print, and the same box-drawing bytes and tone frequencies and durations.

Other things have to change with it. The declarations in screen_helpers.h must switch to Ui&. pickFromList, fieldInput and popupMenu, along with their internal ListView, Field and paintItem helpers, now hold or take Ui&. windowOpen, saveRectangle and drawWindowFrame are called with ui, so their signatures have to accept Ui& as well. I still need to check their headers. Whatever owns the session probably has to own or expose a Ui and pass it at each call site. Any shell code that reads s.textColour or s.console directly will need to go through that Ui. I should look for stray uses after the change, and the compiler will find most of them.

There are edge cases to watch. The alias has to be a reference, not a copy. If someone copies a Ui by mistake, colour changes and screen writes would land in a temporary and disappear without any error. ListView and Field store Ui& as a member, so the Ui has to outlive those short-lived objects. It does, since they exist only inside a single call. One ordering detail in showError stays the same: alertTone runs before the text is printed.

The include change matters on its own. Some window files may have been getting types like Screen or Window indirectly through session_state.h. window/ui.h probably pulls in the console and window layer, but I need to confirm that each file still compiles without the old include.

Tests should build a bare Ui with a fake console, with no session at all. They should check that setColour(ui, 16|3, 2) produces textColour 0x80|0x20|3. They should check that print wraps at the last column and clamps the cursor to the bottom row. clearScreen should fill every cell with the current colour and reset the cursor to 0,0. raisedBox should produce the expected corner and edge bytes, and alertTone and recordClick should emit the same tone calls as before. Doing this with a standalone Ui shows the decoupling actually works.